Plug-ins cannot see a dictionary list node's elements as an ordinary host list. They want a list view of the node's elements in the node's own order. They also want to give the node a compare procedure that it keeps for later lists taken from it.

Today the dictionary suite ends with Detach. A list node holds its elements only as dictionary entries, and no call hands them out as a QVListRecord, so plug-ins that work with lists have nothing to use. I plan to add a GetList slot at the end of QVDictionarySuite, after Detach, so existing slot offsets stay the same. An inline QVDictGetList wrapper goes next to QVDictDetach. The implementation probably lives with the list code as DictGetList. It builds a fresh list, which is a new reference. The list retains the node and copies each entry's bytes, or its reference for reference types. A node that is not a list, or whose element type is unknown, answers 47.

Ordering is the tricky part. Sorting the host list would break the link between the node's index and the list's index. So when the list has a node, ListSetSortInfo only records the compare procedure and refcon on the list and on the node and sets the sorted flag. It does not reorder anything, and later host lists pick up that procedure. An entry of a different type would shift every index after it, so such a node answers kQVErrWrongType and gets no list. Tests should cover element order, the 47 cases, the wrong-type entry, a compare procedure persisting to the next GetList, and the node being released when the list is destroyed.